The KT-joint verification is being extended. Where the braces' components across the chord do not balance by sign, the balanced shares are verified in the KT joint and the rests as T joints, and each brace takes the larger result. That output must come from the same share printing the K joint already uses. Today that printing always calls the balanced part "K": the force split says "ausgeglichen, K-Knoten", the summed utilisation is labelled U_n,K, and the purple line reads "K-Knoten und …-Knoten addiert". For a KT joint these lines would name the wrong joint type. The KT joint's lines must say "KT", and K-joint output must stay exactly as it is.

At present Print_K_Joint_Shares builds the larger brace's force split inline. It formats N = K ± |T| through Format_Formula_Numbers with Signed_Sum, keeping the K share to at least K.decimals, and writes "(ausgeglichen, K-Knoten) … (nicht ausgeglichen, %s-Knoten)", where only the T side comes from t_name. Print_Share_Sum prints "U_n = U_n,K + U_n,T", and here too "K" is a literal while t_name fills the other slot. Add_K_Joint_Share_Utilisations writes the purple heading "Ausnutzung der Streben: K-Knoten und %s-Knoten addiert". Make_Single_Share_Joint, which sets up one brace of the case copy as a joint of its own type and force, is file-static.

The KT code in another file needs all of this. It has to split a brace's force into its balanced share and its rest, verify the rest as a single-brace joint, and add the two utilisations. The only thing that blocks reuse is the hardcoded "K" name and the static linkage. I could copy the routines into the KT code, but the formatting rules would then drift between two places: the rounding reconciliation in Format_Formula_Numbers, the sign character, and the K share's minimum decimals. I would rather parameterise the name.

So I will move the force-split line out into Print_Force_Split. It takes the brace number, N, K with its decimals, T, k_name and t_name, and Print_K_Joint_Shares calls it with "K". The K joint's split therefore prints the same text as before. Print_Share_Sum and Add_K_Joint_Share_Utilisations each get a k_name parameter. In the header, Add_K_Joint_Share_Utilisations takes k_name last with a default of "K", so the existing callers keep compiling and produce the same output without being touched. Make_Single_Share_Joint loses its static and gets a declaration next to these functions. The header comment on Add_K_Joint_Share_Utilisations should say that k_name names the K computation's part, "K" or "KT".

Print_K_Joint_Shares still writes "(ausgeglichen, K-Knoten)" literally on the smaller brace's line. That is fine because the function is K-only, and the KT code prints its own lines through Print_Force_Split. The purple heading goes into a 96-byte buffer through snprintf. "KT" is one byte longer than "K", and the heading probably still fits, but I want to check that with the longest t_name in use, since snprintf would cut the line off silently. The T share is printed as |T| with its sign chosen by T < 0, and that behaviour moves over unchanged, so a negative rest still prints as "-".

Among the callers, the KT verification path should pass "KT" to both Add_K_Joint_Share_Utilisations and Print_Force_Split. The _cp suffix on the format strings stays as it is; the new %s only receives plain ASCII names. I also need to check whether other translation units already declare a function named Make_Single_Share_Joint, or one named like Print_Force_Split, which would clash once these have external linkage.

For tests, the existing K-joint share tests must still pass byte for byte, which pins down that the default name and the extracted split keep the old text. The KT tests, which now describe sign groups and balanced shares with T-joint rests, should check that the output contains "(ausgeglichen, KT-Knoten)", "U_n,KT + U_n,T" and "KT-Knoten und T-Knoten addiert". They should also check the split numbers against a hand calculation, so that K, |T| and N add up with the sign that the lines print.